Reading a four-byte number from a real (non-suite) registry value currently goes through the text-reading path. Numbers should come back exactly as stored, whatever the value's type. A shorter value should fill the low bytes. A missing or longer-than-four-byte value should fail and leave zero.

Today `CReadFromSettings::RegReadValue` with `length` -1 on a non-suite key asks `ReadRegistryString` for four bytes and then rebuilds a four-byte number from that text. That helper is built for strings. A DWORD whose low byte is zero, such as 256, probably does not survive a text read intact, and a value longer than four bytes may be cut short rather than refused. Widening `ReadRegistryString` would mix binary handling into a text API. I would rather add a small common function beside `ReadRegistryText` that reads raw bytes into a zeroed four-byte buffer and assembles them little-endian.

The key edge cases are these. A one- to three-byte value fills only the low bytes. A value larger than the buffer makes the query fail, so the function returns false. `number` is set to 0 first, so every failure leaves it zero. The top byte is shifted as an unsigned 32-bit value before the cast to `int32_t`, so large values come out negative without overflow. `RegReadValue` then needs to call the new function. Tests should pin a DWORD of 256, a two-byte binary value, a five-byte value that fails with 0, and a missing key.